H.264 video in the page lags behind the plug-in. Each compressed packet only goes to the page after the plug-in has decoded it and uploaded the resulting picture, so every frame waits a full decode before the browser even sees it. Once it is known which page a decoder's pictures belong to, its later packets should reach that page straight away, before the plug-in decodes them. Nothing should go to a page that has gone away, or to a decoder that has been freed. The video should still arrive, once per packet, exactly as it does today.

Right now `avcodec_send_packet` copies every qualifying packet into the thread-local `t_packet`. A packet qualifies when it is H.264, is non-empty, is at most `kMaxPacket` in size, and some sink is registered. The copy is handed out later, when `kp::gl::texImage2D` uploads a picture in `kFormatYCbCr422`. At that point it goes to the sink of `Context::current()`, with the upload's width and height. That pairing is how a packet finds its page, since only the upload tells me which layer context the decoder feeds. The cost is that the page gets the packet only after `real(ctx, pkt)` has decoded it and the picture has been uploaded. All of the plug-in's decode time is added to the browser's own.

The first picture is still the only way to learn which page a decoder belongs to. So I keep that path and have it leave something behind. When an upload hands over a packet, I record that the decoder that sent it belongs to that sink. To do that, `t_packet` needs a companion `t_decoder`. From then on, `avcodec_send_packet` looks the decoder up first. If it has a known sink, the packet goes straight to `picture` using `ctx->width` and `ctx->height`, and only then is the real function called. In that case nothing is copied into `t_packet`, so the upload cannot send the same packet a second time. I clear `t_packet` and `t_decoder` at the start of every send, which keeps the old "last packet only" behaviour for decoders I don't know yet.

The decoder map holds `weak_ptr`s. It should never keep a sink alive after its context is unregistered. I also don't want to tie the sink's lifetime to a decoder the plug-in may hold onto indefinitely. A dead entry is dropped lazily when a lookup finds it expired. `tapUnregister` also removes every decoder entry whose sink is the one being removed. That way a decoder that lives on after its layer closes falls back to the upload path instead of feeding a stale entry. Keying sinks by decoder from the start isn't an option, because nothing at send time says which context the decoder serves.

The dangerous case is address reuse. If a decoder is freed and a new `AVCodecContext` is allocated at the same address for a different layer, its packets would go straight to the old page. So I also interpose `avcodec_free_context` and forget the decoder before calling the real one. That function only receives `AVCodecContext**`, so I guard both the outer and the inner pointer. Plug-ins that free their decoders some other way would probably slip past this, and that still needs a look. The lookup takes the registry lock only to read the map and drop an expired entry; `picture` runs outside the lock, as it does on the upload path.

The other pieces in this change, disabling Nagle on accepted sockets and raising `videoInFlight`, are probably there because packets now leave earlier and in a steadier stream. They don't affect the logic here. One thing to keep in mind is that with the direct path, every qualifying packet from a known decoder reaches the page. Before, a packet was only sent if an upload happened before the next send replaced it.

A test should pin down several things. The first packet from a new decoder arrives only with its upload, at the upload's dimensions. A second packet from the same decoder reaches the sink before the stubbed real `avcodec_send_packet` runs, and is not sent again at the following upload. After `avcodec_free_context`, a new context at the same address goes back to the upload path. After `tapUnregister`, packets from a formerly known decoder no longer reach that sink. Non-H.264 packets, empty packets and packets over `kMaxPacket` are never sent, and nothing is sent when no sink is registered.